When the score table holds a long name or wide numbers, its columns no longer fit: the list is forced to a fixed width, so the rightmost columns are cut off and cannot be scrolled into view. The table should keep at least its usual width but grow to show every column of the rows it lists. The score, about, load, save and exit dialogs should also all behave alike when they open: same titling, centring, staying on top, modality, and pausing the game timer. Today each dialog repeats that setup in its own order.

Today ScoreDialog::Create calls set_size_request(550, 250) on listView, and the scrolled window around it never scrolls horizontally. A size request overrides what the tree view would ask for itself, so once columns_autosize makes the columns wider than 550 pixels, the extra columns are clipped. I want 550 as a floor, not a fixed width. My plan is to clear the width with set_size_request(-1, 250), read listView->size_request().width, which is what the columns now ask for, and then set std::max(550, that) with the height kept at 250. This only works because ReadFile and columns_autosize run before the measurement, so the rows are already in the model. I choose this over turning on horizontal scrolling because a score table whose name or board column is hidden behind a scrollbar is harder to read than a wider dialog.

The dialog setup is spread out. The constructor sets the title "SCORE", WIN_POS_CENTER and keep-above. Create zeroes timeGrab, calls timer->Stop() and then add_modal_grab(). The about, load, save and exit dialogs repeat the same steps in different orders, and some of them show the window before the grab and the title are set. I will move this into one helper, BeginTimeGrab(window, timer, title), that returns the stopped time. Every dialog then calls it first, and any dialog that needs something different sets it afterwards, as SaveDialog does with WIN_POS_CENTER_ALWAYS. I still need to confirm that the helper really covers centring, keep-above and the modal grab, because I am removing those calls here. In ScoreDialog the call stays in Create rather than the constructor, so the timer still stops only when the table is opened.

While I am here, I will replace the file-local Clamp with std::clamp<long long>, which needs <algorithm>. The explicit template argument matters because cells is long long while INT_MIN and INT_MAX are int. The board value still saturates to int, and the rate value to 0..100, as before. Create will take a long long targetRow0. The header declaration, the targetRow member, and the NameDialog caller probably need to change to match, and I need to check them.

Tests should check that the score table is at least 550 pixels wide and no narrower than the width its columns ask for when a very long name is listed. They should also check that the title is "SCORE" and that the timer is stopped while the table is open. Finally, a board with more cells than INT_MAX should still show its clamped value and its full text.